The "-sis"/"-ses" and "-man"/"-men" plural checks each carry their own copy of the same test: whether some explanation line says the word is the plural of a given singular. Keep one shared rule so the two checks cannot drift apart, with no change in behaviour.

Today sisPluralSingular handles a caption that ends in "ses" and has at least 5 characters. It builds the singular by swapping "ses" for "sis" and requires it to be a headword. It then makes the label "plural of " plus that singular and scans explainLines for a line that starts with the label and either ends there or continues with a space. menPluralSingular has the same loop word for word. The "plural of" wording is a word-form label, so this matching belongs beside formLabelLemma in the form-labels module, not copied into each plural rule.

I'll add labelsPluralOf(lines, lemma) to that module, with the vector include in its header. Both callers will return the singular when it matches and an empty string otherwise. The exact-end-or-space condition has to stay. Without it, "plural of thesis" would also match a line like "plural of thesisX".

Tests should cover a line that is exactly the label, a line followed by " / …", a line whose label runs straight into more letters, which must fail, and no matching line at all.